The installer download's inactivity-timeout test waits in real time for the 300ms timeout and allows a 10-second window. It never checks the timeout's exact moment. The test should prove that the download doesn't fail before the inactivity period has fully run. It should also prove that it fails once the period has passed.

Today silentServerTimesOut sets a 300ms inactivity timeout and starts the download against a server that sends headers and 100 bytes, then goes quiet. It then polls with QTRY_COMPARE_WITH_TIMEOUT until `failed` fires. That proves a failure happens eventually, but it would pass just as well if the timer fired early or used the wrong interval. It also ties the test to wall-clock time. Other tests are moving to a ManualTimeline that drives timers by hand, so I'll do the same here. I create the timeline before the InstallerDownload so the download's timer is probably under its control.

The inactivity period should run from the last data that arrived, not from start(). So I first wait with QTRY until bytesReceived() reaches 100, so that data is known to be in. Then I advance 299ms and check that `failed` is still empty. Then I advance one more millisecond and expect exactly one failure, with the message "The server stopped responding." and 100 bytes received. I keep the QTRY on the final failure count because the failure may be delivered through the event loop, not synchronously.